Planning a merge or a split reads the same media file more than once. The planning probe reads each input. Then the merge check probes every input again to compare them, and the key-frame read for a fast video split probes the file again before reading its key frames. On large files or slow disks these repeat probes make planning noticeably slower for no benefit. Later steps in planning should reuse what the planning probe just learned about a file, as long as the file has not changed since. Otherwise they should probe it fresh as they do now.

In `EngineServices::real()`, the `probe` service calls `engine::probe`, turns the result into `MediaFacts` and throws the full `ProbeOutput` away. Two other services need that same report. `compare_merge` calls `engine::probe` for every input, and `keyframes` calls it once before `engine::keyframe_index`. Planning a merge probes each input for its facts and then the comparison probes them all again. A fast split of a video does the same to its one input. The second probe learns nothing new.

I want `probe` to keep the report it makes, and `compare_merge` and `keyframes` to use a kept report when one fits, falling back to a real probe otherwise. I could change the service signatures to carry a `ProbeOutput` through `MediaFacts`, or store reports in `AppState` next to the plans. Either would widen interfaces that tests replace. Keeping it inside the real services leaves the `EngineServices` contract untouched, and fakes stay as they are. So I'll add a small class in an anonymous namespace, held by a `shared_ptr` that each lambda captures. Copies of the services then share one store.

The key must describe the file as it is now, not just its name. Otherwise a file edited between planning and the merge check would be compared using a stale report. `input_fingerprint` from `app/planning.hpp` already gives a per-file fingerprint, probably built from size and modification data. I'll key on the absolute path, a newline and that fingerprint. If `fs::absolute` fails I fall back to the path as given. If the fingerprint cannot be made, there is no key: keeping does nothing and getting simply probes. When a file changes, its fingerprint changes, the lookup misses, and a fresh probe runs. That is the behaviour I want.

Edge cases. Planning may run on several threads, so every access goes through a mutex. A lookup returns a copy of the report made while holding the lock, and the actual probe on a miss runs outside it. Storing a key that is already present replaces the old entry instead of adding a second one. The store is a deque capped at 64 entries, dropping the oldest first. A planning session rarely touches more files than that, and memory stays bounded. Failed probes are never kept, because `probe` returns before `keep` when `engine::probe` fails, but it keeps the report even if media info cannot be derived from it, since `keep` runs before `media_info_from_probe`.

Nothing else should need to change for this. The split planning path still goes through `state.services().keyframes`, and the merge path still goes through `compare_merge`. Both just become cheaper. I still need to check that nothing relies on `keyframes` or `compare_merge` triggering a probe of its own, for example to pick up a file that was replaced with an identical fingerprint.

A test should show that after `probe` on a file, `keyframes` and `compare_merge` for that file give the same results as before without probing again. It should show that touching or rewriting the file in between forces a new probe. It should also show that an unfingerprintable path still works through a plain probe. Because the class is internal, this probably needs an engine-backed test that counts probe invocations, or a check that results stay identical either way.